The scripting language for driving the window has no way to let time pass. Every command runs straight after the previous one, so anything that relies on a timer, a delayed signal or events arriving a little later (autosave, debounced updates, tooltips, background results) can't be exercised or checked from a script. Scripts need a command, named `wait`, that pauses for a given number of milliseconds while the application keeps processing events as it would if a person paused. Later `expect` or `shot` commands then see the resulting state.

ScriptRunner looks each command up in the kCommands table of names and argument forms. parse then validates the arguments; for caret, select and pick it insists the words are numbers, skipping the first word for pick. execute runs each command in turn and calls settle where needed. Nothing in that set advances the clock. So a QTimer-driven behaviour in the window never fires between commands unless settle happens to cover it, and I don't expect settle to wait on timers at all.

I'm adding a "wait" entry with exactly one argument. I'm also putting it in the all-numeric check alongside caret and select, so a non-number is rejected at parse time with the same error path instead of silently becoming zero. At run time I start a local QEventLoop, arm a QTimer::singleShot that quits it, exec the loop, and then call settle so any work the timers posted is flushed before the next command. A nested event loop is better than sleeping, because sleeping blocks the thread and lets nothing fire. It is also better than spinning processEvents in a loop, which busy-waits and gives no clean end time. The delay is clamped with std::max(0, …) so a negative value means no wait rather than an odd timer argument. isNumber probably already rejects a minus sign, but the clamp is cheap.

A test should check that "wait 0" runs and returns. It should check that a non-numeric or missing argument fails parsing. It should also show that a timer scheduled by the window is observed by a later expect only after a long enough wait. Any script documentation or help listing the commands probably needs updating too.